The converter code still offers a second way to invoke sox: a full PowerShell command line with hand-escaped quotes around paths. sox is already run directly, so this path is dead weight and a trap for anyone who reuses it. Configuration and file-name text should never pass through a command interpreter.

Today `converterCommand` builds `powershell.exe "cd <dir>; .\sox ..."`. It wraps each path with `quote` in escaped double quotes and inserts the option texts unchanged. `soxArguments` already produces the same call as separate words: it splits option texts at white space with `appendWords` and keeps paths whole. Running sox uses that list. Rather than fixing the escaping, I will drop `quote`, `converterCommand`, the `inputPart` helper and the constants only they use: `command_head`, `directory_separator`, `converter_call` and `command_tail`. `channel_merge` stays because `soxArguments` still uses it. I still need to check that no caller uses the removed functions.

The header comment on `soxArguments` can no longer say it matches the command line. It should state the order itself: each raw file after its input format and options, the merge for two channels, then the output options and the converted file. The `Quote` and `ConverterCommand` tests go, and the `SoxArguments` test gets a new name. That test should keep pinning two things: a path containing a space stays one word, and padded option text such as "-C 8  " yields no empty words. In the same cleanup I am also dropping the throwing `fofs`/`iofs`, which probably have no remaining callers, along with their test and the errors include.